When a granular sampler's bank names a wave by name, the compiler only looks up its byte offset in the sound bank listing. The wave's own root key and loop points are ignored, so the author has to copy them by hand into root, loop_start and loop_end, or else they get wrong defaults. A loop that runs past the end of the wave, or one whose start is not before its end, also goes unnoticed. The wave's listed key and loop should apply unless the source overrides them, and an impossible loop on a looping wave should be reported as an error.

Today readBank takes the wave name and calls options_.waveOffset, which returns only an optional uint32_t offset. When the lookup succeeds it stores that offset in d.bank.offset and nothing else. Root, loop_start and loop_end come only from the explicit keys, so a named wave brings none of its own metadata. The compiler also has no idea how long the wave is, so it cannot check the loop.

The fix starts with the callback. It should return everything the listing knows about a wave: offset, sample count, loop start, loop end and root key. I'll rename it to findWave, returning an optional WaveInfo, and change CompileOptions in the header to match. I considered adding a second callback for the metadata, but one lookup that returns a struct is simpler for whoever supplies the listing. It also keeps the "no listing in this build" case as a single null check. The message for that case stays as it is.

Inside readBank I'll keep the result in a std::optional<WaveInfo> declared before the wave branch, because the loop check at the end needs it. On success the code fills offset, root, loopStart and loopEnd from the info. This happens before the root, loop_start and loop_end keys are read, so explicit values in the source still win. That ordering is what lets the wave's values act as defaults. The root key is an int in the listing, while root is limited to -128..127 elsewhere, so I'll clamp it to that range rather than let a bad listing entry produce an out-of-range byte.

The existing local `mode` holds the parsed loop keyword. I'll rename it to loopMode, because after flags are settled I want `mode` to mean d.bank.flags & 3. That covers the case where the author gives raw flags instead of loop. The check runs only when a wave was actually found, when d.checks is on, and when the mode is 1 (loop) or 2 (back_and_forth). The one-shot modes never use the loop points, so they should not be rejected. The loop is rejected if loopEnd is greater than the wave's sample count, or if loopStart is at or after loopEnd. A loop ending exactly at the last sample is allowed. The error names the actual bounds and the sample count, and it suggests either a valid range or loop = "one_shot".

Sources that give a raw offset have no info, so they skip the check entirely; there is nothing to compare against. Turning checks off skips it as well, which fits how the other checks behave. Every supplier of the old waveOffset callback has to be updated to the new name and return type. That probably means the tool that builds options from the bank listing, and I need to look for it.

The test should give a fake findWave that knows one wave, for example at offset 1000 with 5000 samples, a loop of 100..4000 and root 67. It should compile a bank that uses the wave with loop = "loop" and read the device payload back. The payload should show flags 1, root 67, offset 1000, loop start 100 and loop end 4000. Setting loop_end = 6000 should give exactly one error mentioning "does not lie inside the wave's 5000 samples". An unknown name should give the callback's own message, prefixed with the file, line and device.